On a many-core machine, a large site scan makes the window stall. The readers occupy every core, so the window's thread competes with them for CPU time. Each delivery also pushes every row that is ready into the table at once, so the table can take tens of thousands of rows in a single step while the window neither paints nor responds. At the end of the scan, the last rows all land in one final delivery. The table should fill steadily and stay responsive for the whole scan, and every row that was read must still reach it before the scan reports that it has ended.

Today `deliver` walks forward from `s.delivered` for as long as `ready[...]` is set. It moves every one of those rows into a single batch and hands that batch to `sink_` in one call. The timer probably drives this every `kDeliverMs`. Meanwhile up to `Readers()` threads, capped at 64 and eight per core, run `ScanPage` at normal priority. When the scan finishes, `finish` stops the timer, calls `deliver` once to drain whatever is left, clears `running_`, and emits `ended`. Both halves hurt the window. The readers compete equally with the UI thread for CPU, and a single delivery can be arbitrarily large, so one turn of the event loop can take as long as the table needs to absorb everything that piled up.

I'll attack both halves. The first is capping each delivery at `kBatchRows`. If more ready rows remain afterwards, I post another `deliver` with a zero-delay single shot instead of looping, so the window paints and handles input between batches. I prefer this to lengthening or shortening the timer: the interval only controls how often a delivery happens, not how big each one is. The second is that each reader raises its own thread's niceness to 5, once per thread. I guard this with a thread-local flag because pool threads are reused. It has to be per thread through `gettid`, since `setpriority` on the process would also slow the window's thread. Reducing the reader count instead would slow the scan even when the machine is otherwise idle. This approach is Linux-specific, which probably needs a look if other platforms matter.

Capping deliveries breaks the current ending. `finish` can no longer assume one `deliver` drains everything. I'll split it so that `finish` only records `workDone_` and calls `deliver`. Then `deliver` calls a new `end` once nothing ready remains and the work is done, and `end` stops the timer, clears `running_`, drops the rows, and emits `ended`. Since a chained single shot may still be queued after `end`, `deliver` returns early when `running_` is false. `start` must reset `workDone_`, and the header needs the flag and `end`.

Tests should cover several things. No call to the sink receives more than `kBatchRows` rows. Rows arrive in path order with none lost or duplicated across chained batches. `ended` is emitted only after the last read row has been delivered. A stop partway through still ends, dropping the unread rows, and a stray queued `deliver` after the end does nothing.